The simulated printer has no way to send an answer whose text is damaged in transit, leaving the checksum wrong. Nor can it keep such damage going through the resends the host asks for with NAK. So the host's checksum-failure and retry paths cannot be exercised. Tests that need an answer to arrive late can only wait a fixed real-time delay and poll, which is slow and timing-sensitive. What is wanted has two parts. The first is a damaged-answer fault that can also damage a chosen number of resends. The second is an answer that waits until the test lets it go, with the printer reporting itself quiet while it waits. Both need tests.

Today the fault tests build expected frames from a good answer and a few variants, such as a renumbered one and a status-text one. The hang-up case closes the line. The test that checks a host NAK shows a NAK always gets the clean answer back. A late answer can only come from the late-answer fault's pause. The line-rate test sets a 300 ms delay and polls with usleep. The serial link test sets 3500 ms so the answer lands after the host's 2 s time-out. Both tie the test to the wall clock. A pause also leaves the printer not quiet, so a clock driven by the printer's quiet state cannot skip past it.

I therefore want two faults. The first is a damaged byte: the last byte before the ETX is flipped while the checksum stays as it was. Its value says how many of the host's NAK resends come damaged too. I store that count next to the resend frame when the answer is sent. The second is a held answer: sending blocks until the test releases it, with the wait reported through the line so that the printer reads as quiet.

In the test file I need a helper for the expected damaged frame. The checksum is four hex digits following the ETX, so the byte six from the end is the last digit of the last status field. In the good answer that digit is '0', so the damaged answer has '1' there. Flipping the low bit in the implementation gives the same result. The implementation skips frames shorter than seven bytes, so short frames pass unchanged. The damaged case also goes into the Epson fault table.

The new tests should pin down the following. With a value of 2, the first answer and the first two resends are damaged and the third resend is clean. I compare them as hex so a mismatch is readable. For the held answer, the printer should be quiet before any command and quiet again once it has the command but is holding the answer. Nothing should be readable at that point. After release the good answer arrives, and the printer is quiet again while it waits for the host. A second rule adds a long late-answer pause from the second command onward. Once that command is recorded, the printer must not be quiet, because a pause is not a hold. I use the shared WaitUntil helper instead of sleep loops. The line-rate and serial link tests should move to the held answer, and the fault names table needs the two new entries.